The test fixture that writes a TelmCanObject1 settings group for an adapter on a pseudo-terminal carries its own hand-copied list of link keys. That list can drift from what the adapter dialog actually writes; it already lacks CreateTimeStamp, for example. The fixture should write exactly the keys the dialog writes, plus the device type, so tests exercise a realistic configuration.

Right now AdapterOnPty builds a local QVariantMap inline, holding DeviceType set to telmCanV2, DeviceName set to peer.slave(), and the serial and framing settings: baud rate, parity, the binary, run-length and byte-stuffing modes, the FC and FDFE delimiters, AppendMessages and MaxMessagesSizeTx of 64. It then writes every entry into the group through Settings. Because the map is a private copy, any other fixture that needs the same link configuration must duplicate it, and the copies already disagree with the dialog, since CreateTimeStamp is missing. I want a single source for the link keys on the peer: a static TelmCanPeer::linkKeys that takes the slave path. The pty peer is the thing that knows the port, so that is the natural owner.

The device type is not a link setting. It depends on which object type the fixture emulates, so I keep it out of the shared map and insert it locally after fetching the keys. That means keys can no longer be const. The write loop stays as it is. Adding CreateTimeStamp changes what lands in the file. A test should check that the written group holds every linkKeys entry plus DeviceType, and that the adapter still opens on the slave.